After log-in the main window only shows its stock-in, stock-out, balance and product lists once every list has been fetched completely, so on a large database the window sits empty for a while. The grids should show their first rows right away and keep filling in the background. While a list is incomplete, the footer should say it is still counting. Once the list is complete, the footer and totals should match what an immediate fill would show.

Today each page's Initialize() lists everything at once, and PrefetchFirstList() only starts the fetch of the first list early. So InitializePages() still waits for whole lists before the user sees anything. I want the pages to take an optional lane. When a lane is given, FillList opens the query in the background on it, and the window gets a lane each for movements, balance and products. The footer's first column shows "正在统计…" until fillFinished, then the row count. Without a lane, the old List() path stays. The other columns' footers, the sums, also have to come out equal once filling ends. I still need to check that they are recomputed when the rest of the rows arrive and that they are not left at the first batch's values. Closing the form or relisting during a fill has to stop the lanes, which is what stopFills is for.

The test should build 600 stock-in rows. Right after InitializePages() it checks that Filling() is true and that the footer reads "正在统计…". It then waits for both fills to end. The model should have emitted a single rowsInserted, starting at row 256, after a first batch that was presumably reset in. That gives 600 rows in total. The footers should equal those from a fresh QueryStoreIn(QString()) and contain the sum 180,300. A benchmark counter for the time to first rows would be useful too.